A task list reply that carries a number JSON cannot hold, such as NaN, -Infinity or 1e400 in a size, currently loses the whole list. One bad value should cost only that value: every task should still show, and the odd number should read as empty. Task ids also need a stricter check. An id that is not a whole number (NaN, 3.5, or a text like "3,4") should count as no id, so a command on the selection never sends it. The worry is that "3,4" would address two tasks. Digit strings such as "12" and whole numbers should keep working.

Today `decode` stores the id exactly as received (`row.id = it.value()`). `idsFromType` then appends whatever sits in `row.id` for each selected row of the right type, so a string like "3,4" or a fractional number goes out with a command. For parsing, `readByQt` runs `QJsonDocument::fromJson` on the body and returns nothing on any parse error. NaN, Infinity and an out-of-range exponent are not valid JSON to Qt, so one such size discards the entire reply. The simdjson path probably falls back to Qt or fails the same way for these bodies; I still need to check how it handles them.

My fix has two parts. The first is a mending pass that runs only after Qt has already failed. It walks the text outside strings, reads bare tokens, and replaces NaN, Infinity, inf and nan (with an optional sign) with null. It also replaces any numeric token that strtod reports as out of range or non-finite. Then it reparses once. Because the pass runs only on failure, ordinary bodies keep their cost. It must leave string contents untouched, including escaped quotes, which is why a name like "NaN 1e400" is a good probe. The second part is a `taskId` check, run once in `decode`. A double passes only if it is finite, whole and within 2^53. A string passes only if it is all digits with an optional leading minus and at most 19 characters. Anything else becomes a null id, and `idsFromType` skips rows whose id is neither a number nor a string. I prefer this to rejecting the row, because the task is still real and worth showing.

The test should wrap each odd entry with a normal second task. It should check that both rows decode, that `all` still counts 2, and that the kept or nulled id comes out as expected. It should check the name survives verbatim. It should also check that `idStringFromType` yields "2" alone or "id,2".